The test helpers hand-roll the same loopback socket setup in more than one place. The fixture that needs a port with nothing listening on it copies the socket, bind and getsockname steps from the listening helper. Getting a free loopback port should come from one shared helper, so the copies cannot drift apart.

Today `listen_on_loopback` does everything in one body. It creates a stream socket, binds it to the loopback address and lets the kernel choose the port. It reads the port back with getsockname, writes it to `port`, and then calls listen. The `dead_port` fixture repeats that bind and getsockname sequence nearly line for line, only it closes the descriptor where the other calls listen. I want the bind-and-report half to exist once. So I split `listen_on_loopback` into a helper that binds and returns the fd without listening, and a thin wrapper that calls it and then listens.

With that, `dead_port` becomes "bind, close, return port", and its behaviour stays the same. The helper must leave the socket not listening. If it listened, `dead_port` would briefly accept connections, and that is exactly what it is meant to avoid. Neither the socket nor the bind call checks for errors, and that stays as it is. A test should confirm that connecting to `dead_port()` is refused and that `listen_on_loopback` still accepts connections.